The fuzz corpus seed for a sync request with the boolean flag off is named "request_unchecked" and fills the trailing field with an explicit empty value. I want it to rely on the request's defaults and have a name that describes it plainly, so corpus names don't mislead triage.

In `delivery_branches` the replication seeds include two sync requests built with `redex::encode_sync_request`. The first sets the flag to true and fills in the trailing values 2 and 0x5EED. The second sets it to false and adds a bare `{}` as its last initializer. That `{}` ties the seed to the exact field order of the request struct. The name "request_unchecked" suggests that something is skipped or unverified. Really it is the same request with the flag off and without the trailing values 2 and 0x5EED.

I plan to drop the `{}` so aggregate initialization leaves the trailing members at their defaults. This probably depends on those members having default initializers, which I need to confirm in the struct definition. I am also renaming the seed to "request_plain". Because the seed file name changes, any stale "request_unchecked" file in the corpus directory should be deleted. The encoded bytes should match the old seed's, as long as the default equals the old empty value. A quick check is to round-trip the new seed through the decoder and confirm the flag reads false and the trailing fields hold their defaults.